A client's player can barely act in a hosted game. The host ignores most of what a client sends: throwing or dropping an item, shooting, using a block or a shelf, opening a block entity, eating, catching or hitting a mob, leaving a bed, using a portal, tending a pet, fishing, circuits and the clock mode. Newcomers also get a poor introduction to the players already in the game. Trade answers only work when they come over the wire, so the host's own player cannot answer a client's trade request. The host should carry out all of these for the player who sent them, limited to what is near that player.

Today the host's trade path finds a player's peer by hand. `requestTradeAt` walks `players_` until `presentPlayer` returns the asking player, and gives up if it finds none. `handleTrades` covers accept, refuse and busy. It reads `otherPeer`, looks up the asking player and calls `answerTradeRequest` with the names of both peers. That case is keyed on `actor(peer)`, so the answer can only come from a client's message. The host's own rules have no call for their player to answer someone, even though `requestTradeAt` already lets them ask. `handleWorldChanges` drops everything except a block edit. `handleEntities` only accepts a take or no-take answer for an item that was offered.

First I want one lookup from a present player back to its peer, returning `std::optional<uint8_t>`. `requestTradeAt` uses it in place of its hand-written loop. Next to it goes a public `answerTradeRequestOf(answering, answer, askingPeer)`. The wire case in `handleTrades` and the host's rules can both call it. It does nothing if the asking peer has no present player or the answering player belongs to no entry. The rule that only a player who was actually asked may answer probably still sits inside `answerTradeRequest`, and I should confirm that. I could have left the peer search inline and copied it into the new function. A shared helper is better, because two copies of that loop would drift apart.

The larger piece is the set of category-2 requests that only a client sends. I'll add `handleFishing` and `handleCircuits` overrides next to the other handlers. I'll also add one private dispatcher that returns false for an id it doesn't recognise, so the caller can try other handlers. Each request goes through the hosted world's rules for the sender's own player, and the position comes from the host's copy of that player. The point the client reports is read and then ignored. I also need validation helpers. `cellNear` returns a cell only if it lies within a given reach of the player, and it takes the wrapping map width into account. `mobNear` returns a live, non-removed mob within `host::kMobReach` on each axis. A thrown item's speed is capped so it cannot pass through walls. Shooting or opening a block entity with nothing in hand does nothing.

Opening a block entity differs only by kind: what the client is shown, which sound everyone hears, and whether a lock can keep it shut. So I'll use a small templated `OpenedAs` that holds a member pointer into `PlayerServer` plus those two values, and one `openFor` template. One function per kind would repeat the same reach and lock checks each time. Catching a mob works like picking up treasure: the mob's item is offered to the player, and the take answer in `handleEntities` completes the catch. The clock mode arrives as a world-change message.

Newcomers need helpers of their own. One checks whether a peer is already in the game. Another introduces each player to the newcomer, along with any sign that player has placed. A third sends the receiver one player-list entry per player, with the receiver's own entry marked. I'll forward-declare `Entity`, `LogicBlock` and `MobEntity` so the header stays light, and add `<optional>`.

Tests should cover these cases. The host's own player answers a client's request and both sides get the right names. An answer from a player with no entry, or aimed at an empty peer, does nothing. A use, open or hit request beyond reach, or on a removed mob, is ignored. A throw faster than the cap spawns nothing. A catch completes only after the take answer arrives.